Each script case in the data-driven test always renders its own file. So a case cannot check a script kept somewhere else, such as the README's example. That script could drift or break without any test noticing. A case should be able to name another script, relative to the case's folder, and have that script rendered in its place.

Right now DoAsTheCaseSays copies the case file itself (GetParam()) into the temporary dir() under its own name. It builds the command from that copy. For non-cli folders this goes through commandFor; for cli it goes through commandsOf. The case's comments state what to expect, but the script rendered is always the case itself. I want a `// script: PATH` comment that swaps in another file, while the expectations still come from the case's text. The text is already read with readFile, and textsAfter already pulls out values for the other comment keys. So I read the text first, look for "// script: ", and copy either the case or parent_path() / given[0] to dir() / name.

The copy keeps the case's name, so commandFor and commandsOf need no change. Only the first `// script:` is honoured. The header comment that documents the keys needs the new one, noting that the path is resolved from the case's folder. A test case probably should point at the README's example and check, for instance, its sound or frames.